Two hot loops decide on their own whether an image can be read or written straight from memory rather than through band copies: raw linearization and the new raw image digest. Each repeats the same cast and buffer checks, so the rules can drift apart. I want one shared rule for "this image's buffer can be used in place", so both paths agree and later loops can reuse it.

Today `Linearize` casts both the source and destination images to `dng_simple_image`. It takes the direct path only when both casts succeed, both buffers have `fColStep == 1`, and each buffer's `fPixelType` matches `srcType` and `dstType`. Otherwise each band goes through `srcImage.Get` into a scratch buffer. `FindNewRawImageDigest` runs nearly the same test against `image.PixelType()`, plus a little-endian gate. I am moving the check into a helper next to `dng_simple_image`. It returns the whole-image buffer, or nullptr when the image is not held in memory with a column step of 1 and a buffer pixel type equal to the image's own. It has a const overload and a non-const overload. The non-const one can `const_cast` its result, because the image it was given is itself mutable. Returning the buffer pointer, not a bool, lets callers drop their own cast and use `*srcInPlace` and `*dstInPlace` directly.

The endianness condition is specific to the digest and stays in that caller, not in the helper. One subtle point needs checking: `Linearize` used to compare against `srcType` and `dstType`, and now the helper compares against each image's `PixelType()`. These probably agree with the image types, but I still need to confirm how they are derived, or the fast path could change. Tests should show that linearization and the digest give identical results for in-memory simple images and for images that force the copy path.